The front-end settings on the run context (disk prompt and its user value, progress and cancel callbacks, job count, harvest, CD image and label) lie loose among the engine's per-run state. engine_reset_run has to copy each one by hand, so a newly added setting is easily dropped on reset. They should be kept together and carried across a reset as a single unit.

Today RunContext mixes what a front end sets before a run with what the engine fills in during it. engine_reset_run builds a fresh context and copies disk_prompt, disk_prompt_user, disk_progress, compress_progress, cancel, jobs, harvest, cd_image and cd_image_label one at a time. That list has to be kept in step with the struct by hand, and the comments on those fields keep repeating "kept like disk_prompt". I am grouping these fields into one member struct, front_end, with their defaults and comments. Reset then copies front_end in one assignment, next to runtime, log and floppy_root. I prefer this to a helper that copies the fields, because that would still be a hand-kept list. Per-run state such as disk_writing stays on RunContext, and I am rewording its comment so it refers to front_end.disk_progress.

Every reader and writer of these fields has to change as well: the console main, the window's constructor and start_run, run_status_ahead, run_cancel_check, write_all, and the image tests. Other uses, compress_progress for example, probably need a search too. A test should check that everything in front_end, in particular the callbacks, jobs and the cd_image label, is still there after engine_reset_run, while options and results are cleared.